The operating-system interface starts up only its host case flag, identifier set and file-name length limit. Search paths, the file-name list and file lookup have no initialised state, so file-name mapping, target parameters and project handling cannot find files. Both start-up steps should leave that state ready.

Today Start_Up_Data only copies Host.Case_Sensitive_Names into Host_Names_Keep_Case. Start_Up only sets Options::Identifier_Set and Options::Max_File_Name_Length, mapping -1 to No_File_Name_Limit. The new search and file code shares this namespace: search tables, the command-line file-name list, current-file stamps and relocation. Its state must be set up in the same two phases, so I hook it into the existing entry points rather than adding separate calls to every program's main. Start_Up_Data sets the search constants and the file-name list via Start_Up_Search_Data. Start_Up first gives the tables their first storage and empty caches, then, after the option settings, calls Prepare_Search_Tables to empty the list and reduce each table to entry 0.

The relocation code also needs argv[0]. I expose it through Internal::Command_Argument_0, which forwards to the local Argument_0 and is declared in osint_internal.h. Mains probably need Namet::Start_Up_Data before this, since the tables hold names. A test should pin down that after start-up File_Names_Last and each table are empty.